Computing a zone section cannot be interrupted. In the zone view, pressing Escape does nothing until a large walk finishes, so the user is left waiting on work they have already abandoned. The section should stop promptly when asked and report that it was cancelled rather than failed or completed.

At present computeZoneSection takes a ZoneRequest carrying the axis, slab and optional reference, and it runs SectionWalk::walk to the end. Nothing in the request can end it early. The zone wrapper already receives a Watch that probably carries a stop flag, but it never passes that flag into the section. I'll give ZoneRequest an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. The walk polls it only while stepping the outer coordinates (k < 2), using a relaxed load. That keeps the check off the hot inner leaves and still reacts often enough. Once set, a sticky cancelled bit unwinds the recursion.

A cancelled section returns RunStatus::Cancelled with a fixed message and an empty table. The wrapper fills the stop from the watch when the request has none, and it uses that for the whole-section comparison too. A test should pin this down: a flag set beforehand gives Cancelled with the message and an empty table, and clearing the flag gives Completed again.